Text wrapped at a fixed width, such as plain-text books or email, has a line feed at the end of every line. Today each line feed cuts the text, so one sentence is split into several broken pieces, and each piece is transcribed on its own. Users want a way, including `--join-lines` on the command line, to read line feeds inside a paragraph as spaces. Blank lines, indented lines, list items and headings should still start a new piece, and default behaviour should stay as it is.

Today `SentenceCutter::feed` runs its state machine straight over the incoming text. A line feed goes to `cutAtLineFeed`, so every wrap point becomes a cut. Deciding which line feeds are only wraps is a separate job: it needs to see the next line, its indentation and list markers, and the length of the line before. So I'll leave that to a `LineJoiner` and run the cutter on what it produces. The other choice would be to teach the cutter's own states about lines, and that would tangle two rules together. I'm moving the current loop into a private `cut`. When joining is off, `feed` calls `cut` directly, so the old behaviour can't change. When it is on, `feed` fills `joined_` from the joiner and cuts that. `finish` first flushes the joiner's held text through `cut`, then frees `joined_`, then runs the existing pending-mark decision and piece flush.

The constructors take a `joinWrappedLines` flag, and so does `cutSentences`, defaulting to false. The test rule constructor keeps working. The command-line tool gets `--join-lines`. Tests should pin down that results are the same under every chunking. They should also cover a title like "Mr." at a line end, hyphens after a letter and after a space, carriage returns, blank and indented lines, and list items.